Each build keeps two full grid-sized tables of doubles for every part: the outline distance and the local thickness of every grid point. Only inside points carry meaningful values, and both values can be recomputed at any time from the point's nearest outline pixel and that pixel's reach. On large parts these tables cost memory, and filling them costs time, for data that is redundant. Stop storing them, and let whoever needs a point's distance or thickness get it on demand, with results bit-for-bit identical to the current ones.

Right now PrepareMeasures sizes and zero-fills OutlineDistance and LocalThickness next to NearestOutline. FindNearestOutlines writes d² for every inside point and also pushes each one onto an `inside` vector. It then claims from the deepest point first and sorts the whole vector only when that first claim leaves pixels unclaimed. After that, MeasureThickness fills t² from OutlineReach and takes both square roots. Those two tables are pure derivatives. d² is the squared distance from the grid position to OutlineX/OutlineY[n], and t² is OutlineReach[n]. I want OutlineMeasures to keep only NearestOutline and OutlineReach.

For the replacement I'll add a small MeasurePoint that returns a PointDepth {d, t} for a point given its n and grid position, with both values 0 when n is -1, as the filled tables gave. To keep the bits equal, the squared distance has to be rounded exactly as the searches round it. So I'll put an inline SquaredOutlineDistance in the header, computing ex*ex + ey*ey. The plain oracle's (x−X)*(x−X)+(y−Y)*(y−Y) probably rounds the same way, and the test will confirm that. I prefer this over keeping a compact per-inside-point array because the callers already have n and the coordinates at hand.

Inside the search I'll stop collecting every inside point. I'll track only an optional `deepest`, the first one with the largest q, found with a strict >. That keeps the same point that min_element with the "deeper" comparator picked, so the first claim is unchanged. Only when AllClaimed is still false afterwards do I rebuild the list by rescanning the grid and recomputing d² with SquaredOutlineDistance, then sort. This recomputation has to equal match.q exactly, or the sort order and the raises would drift. That is one more reason the shared helper must be the only formula in use. I still need to check every reader of OutlineDistance and LocalThickness, starting with the inflate stage, and move them to MeasurePoint. MeasureThickness goes away.

The oracle has to keep its own distance table, so PlainFindNearestOutlines takes an extra outlineDistance output. The fast-versus-plain test should compare MeasurePoint's d and t with SameBits against the oracle's OutlineDistance and LocalThickness for every inside point. The scene has to be snapshotted before InflatePart, so the test reads the grid positions the analysis actually saw.